When SDL's audio subsystem starts but no usable audio device can be opened, the game aborts at start-up with a fatal error. It should warn and carry on without sound, the same as when SDL audio never starts. Machines without working sound then run the game.

Today default_init_media treats any failure of Mix_OpenAudio as fatal and calls zeb_fatal with Mix_GetError. SDL can bring up its audio subsystem even when the driver has no device behind it, for example with an unknown SDL_AUDIODRIVER. The open then fails and the whole program dies, which is harsher than the path where SDL's audio never starts and the game simply runs silent. I want this case to fall into that same silent mode. So on failure I log the mixer error with zeb_warn, shut the audio subsystem down with SDL_QuitSubSystem, and set both no_audio and audio_disabled. The rest of the game then sees one consistent "no sound" state, and audio_open stays 0 so shutdown never tries to close a mixer that was never opened. On success nothing changes: audio_open is set and the music volume is applied.

The test should cover three cases: a working dummy driver, the --noaudio option, and a driver that does not exist. For each it should check no_audio, audio_disabled, audio_open, and whether SDL_WasInit reports audio. It should also confirm the video setup (screen size, drect layout, caption) still finishes, and that shutdown leaves audio_open at 0.